When a peer answers a block request, the node computes the header hash and checks every signature for the whole list before it looks at a single block. A peer can fill a frame of about 1 MiB with blocks whose stored hashes are made up, and the node hashes all of them although the first one already gives the lie away. I want the prechecks to stop at the first forged block. That is a block whose stored hash is not its header's, or one below the least difficulty it must meet. The sender should then be banned and disconnected, so a forged list costs only the work already under way.

Today BlockPrechecks takes only the block list. Its pieces hash the headers by lane groups and verify each transaction's signature. The node runs all pieces through run_in_parallel and hands the results to the ordinary in-order validation. No piece can tell the others to stop, so the full cost is paid before the first block is even rejected. The stored hash is free for a liar to invent, which makes the header hash the only thing that exposes it.

I mean to give BlockPrechecks a second argument: the least difficulty of each block, where an empty vector means no bound. run_piece will return whether work should go on, and the prechecks will report the first forged block and how many headers were hashed. I'd rather detect forgery inside the prechecks than wait for validate_inner. By then everything has been hashed already, and the point is to stop the hashing. The difficulty bound matters too. A made-up hash can be picked to look fine, but if the least difficulty is known ahead, a hash below it is caught in the same pass. That bound is only sound where the list extends the local tip link by link, since a side branch may have lower difficulty. The node side therefore passes 0 elsewhere. The node will also need to ban the address, report how many headers were hashed, and limit the pieces in flight so the wasted work stays small.

The unit test should run pieces in order, one at a time, and stop when run_piece says so. It then pins down four things: first_forged, headers_hashed equal to the lane groups up to and including the forged block's (capped at the list size), header hashes for every block up to the forged one, and signature results for the blocks before it. The cases are nothing forged; the first block; a block inside the second lane group, at widest_keccak_lanes() + 1, so the group size is exercised; a least difficulty of 255 at block 9, which no hash meets; both faults in one block; and a made-up hash at block 2 ahead of the difficulty fault at 9, so the earlier fault wins.

One edge: block 7 of assorted_blocks probably carries a hash that is not its own. The test has to restore it so that only each case's faults count. With nothing forged, the expected count is the list size rounded up to whole groups, capped at the size. The loop over header hashes must also stay within the list when no block is forged.